Decoded photos are now held in one memory cache shared by the whole program. Users cannot set how large it may grow, and the choice is not remembered. Let users set the cache size in megabytes in the options sheet, keep it within a sensible range, and restore it at each start.

This header declares the keys of the "Setting" group, LoadUserSettings, and the Store functions for bLmsFeature and bAutoPlaneTrans. Its comment states the defaults for missing values. The photo cache has its own budget, but no setting persists it, so the budget resets every run. I add a key, kSettingPhotoCacheMb, next to the existing ones, and a StorePhotoCacheMb(int32_t) declaration beside the other stores. I also update the comment: a missing value means 1024 MB, and the cache takes its bound from the loaded settings.

A separate config file would be overkill. The existing wxConfig group and the Store helper already cover this case. In the implementation, LoadUserSettings clamps whatever it reads to kMinPhotoCacheMb..kMaxPhotoCacheMb, since a hand-edited or stale value could fall outside that range. It then sets the shared cache's budget, shifting MB to bytes in int64_t so the value cannot overflow. On the options side, ReadOptions, ApplyOptions and OnOptions need the matching field, and the store call clamps too. Tests should check that a missing value gives 1024, that an out-of-range value is clamped to each bound, and that the stored value round-trips.